The config writer tests overlap. The test for long values also injects a disk-full failure and checks the error box, which the config-options write test already covers per procedure. The fault-injecting file service also counts FindAll calls, although folder listings are counted as walked listings. I want each test to check one thing and the helper to count only what matters.

Today WriterTest's long-value test does two jobs. It writes a value longer than BConfigFile::kLongestValue and checks the line comes out whole. Then it wraps world.files in FaultyFiles, fails the first Write with kDiskFull, and checks for one box starting "Unexpected error 61 in procedure 'WriteIniFileValue'". The ConfigOptionsRead failed-writes table already has a later-line case that fails the third Write and expects a box naming WriteIniFileValue. It also checks that the file is left as "old". So I am cutting the writer test back to the long-value check, renaming it to say only that, and dropping its includes of Error.h and FaultyFiles.h. I still need to confirm nothing else in the file uses them. While in that table, I am storing just the procedure name per case and building the expected box string in one place, so the three cases cannot drift apart in wording.

In FaultyFiles, the FindAll override counts one List call plus one ListEntry per entry. The same counts happen in VisitUnordered, which is probably how the program walks folders. I am removing the override so FindAll forwards uncounted, and rewording the FileCall comment to say so. Any test that relies on FindAll being counted needs a look before this goes in.